The car definition's half-size, wheel and shadow-point offsets are stored as raw float arrays and read by index ([0], [1], [2]) throughout the car code. That makes it easy to mix up axes. They should read as named x/y/z vectors wherever they are used.

Today ResetCar reads d.halfSize[1] to lift the car off the terrain. It takes each shadow point and wheel as a const float* and builds world positions from l[0], l[1] and l[2] along side, up and forward. Every other consumer does the same by index: air and water drag, smoke emission, StepCar's wheel contacts, the object grid margin, collision reach, SupportPoint and the tests. Nothing in those indices says which axis is which. Index 2 meaning forward length is only convention.

I am making halfSize, wheels and shadowPoints Vec3 in CarDefinition. Every reader then uses .x, .y and .z in the same roles as before: x is side, y is up, z is forward. The math stays identical. Copying a Vec3 by value is cheap and avoids pointer aliasing into the definition. The definition type and its initialisers probably need converting too, so the build will flag any reader I miss. The existing tests should pass unchanged in meaning. Resting height should still match halfSize.y, and the tiny-car variant should still assign all three components.